The install-records test checks copying the runtime components only for a failed write of MSVBVM60.DLL from a source folder ending in a backslash. Two cases go unchecked. One is a source folder given without the trailing separator. The other is a component name that exists there as a folder rather than a file. Such a component should be reported with its error, not skipped like a missing one. The tests also inject faults by writing raw keys into the fake file system's fault map, which silently depends on how paths are normalised. Fault injection should take a plain path.

Today the tests inject faults by assigning into `files.faults` directly. Sometimes they wrap the path in `fakes::MemoryFileSystem::Key(...)`. Sometimes they hand-write an already normalised key such as `L"d:\\x\\settings.dat"` or `L"d:\\x\\msvbvm60.dll"`. The second form only works because I know `Key` lowercases paths and turns "/" into "\". Mixed case or a forward slash in such a key would never match, and the fault would quietly not fire. The uninstall tests use the same long-winded pattern. I am giving the fake a small `Fail(path, at, error)` that applies `Key` itself, and switching these call sites to it so each fault is stated once, by the path the test already uses.

The runtime-copy check is thin. It puts `C:\MSVBVM60.DLL` beside the earlier `mscomctl.ocx` and makes writing `d:\x\msvbvm60.dll` fail with `kFull`. It then asserts a single failure with name and error, and that the old destination bytes ("old vb") survive. That leaves two behaviours of `CopyRuntimeComponents` unpinned. The first is how it joins a source folder that lacks a trailing backslash. The second is what it does when a component's name exists at the source but is a folder.

I am moving the source to `C:\s` and passing it without the separator. I put MSVBVM60.DLL there as a file and create `C:\s\mscomctl.ocx` as a folder. The expectation is a two-element list, compared as a whole. First comes MSVBVM60.DLL with `kFull`, from the injected write fault. Then comes mscomctl.ocx with `fakes::kAccessDenied`, the error the fake gives when a folder is opened as a file. Comparing the whole vector, rather than checking its size and then indexing, fixes the order, the exact names and the errors at once. A duplicate or an extra entry would show up directly.

The edge case is the contrast with the step just before. There, `C:\` holds mscomctl.ocx but no MSVBVM60.DLL, and the result is empty, so a component that simply is not there is not reported. A name that is present but cannot be read as a file is a real shortfall and must be reported. The test now holds both sides of that line. The "old vb" check stays, so a failed write still leaves the existing destination file in place. The other fault injections here keep their meaning: the `kClose` fault on Settings.dat still expects `kInUse` with the earlier contents kept, and the `kWrite` fault on install.log still expects `Close(true)` to return `kFull`.

Outside this file, the fake file system gains `Fail`, and the uninstall tests use it too. Those tests can also drop their `faults.clear()` at the end and share one `At` alias. I still need to check that `CopyRuntimeComponents` really joins `C:\s` and a name with a separator, and that it reports the folder case rather than treating it as absent. If it does not, the test will show it, and that code has to be fixed to match.